The line-mode benchmark and the line layer it measures have two gaps. The layer takes at most 64 KB from the socket per arrival, so a connection streaming lines makes many trips through the event loop. It should read more per trip when data keeps coming, while a quiet connection keeps a small buffer. The benchmark only times handlers that read with ReceiveString. It should also time handlers that call Receive into their own buffer, and its blocking ceiling should read in pieces as large as the layer's. Without both, the "percent of ceiling" figures can't be trusted.

Today `BenchLines` alternates two measurements. `Ceiling` connects and reads with a plain blocking recv into a 1 << 16 byte buffer, splitting lines with memchr. `LineMode` drives a `TWSocket` in line mode, where each `OnDataAvailable` reads one line with `ReceiveString`. The loop checks that neither run lost lines, then prints one summary: both medians and the layer's share of the ceiling.

The layer side is changing. `TakeArrival` currently reserves and reads a fixed `kArrivalSize` of 65536. It will now start each connection at `kFirstArrival` (64 KB) and double the next read whenever a read fills the whole request, up to `kMostArrival` (256 KB). The size lives in `TLineState::arrival`, which starts at 0 and is reset to 0 with the rest of the state, so a reused connection begins small again. Growth happens only when `n == FLine.arrival`, so a trickling peer never causes it, and the size shrinks only when the state is reset.

Once the layer can take 256 KB at a time, a ceiling limited to 64 KB reads would be handicapped in the comparison. Its percentages would then flatter the layer. So I raise the ceiling's buffer to 1 << 18, the same as the layer's maximum, and both sides can take an arrival of the same size. I keep the carry logic unchanged; a larger buffer only means fewer recv calls.

The second gap is that `ReceiveString` builds a `std::string` for every line, so the benchmark mixes that allocation and copy into the layer's cost. A handler that reads into its own stack buffer with `Receive` shows what the layer costs without it. Rather than write a second function, I add a small `Read` enum (`kString`, `kBuffer`) as a trailing parameter to `LineMode`, defaulting to the current behaviour. Existing callers and the later long-line tests keep working untouched. The buffered handler uses a 256-byte array and counts a line when `Receive` returns more than zero. That is probably enough for the `LineSource` lines, but I should confirm their length. If a line were longer, the count would no longer match one per line, and the lost-lines check would probably show it.

In `BenchLines` the three variants run in turn each iteration, so background load falls on all of them alike. Each line-mode result is reported with the ceiling's rate for comparison. The lost-lines check covers all three counts and names all three in its message, and I collect rate and CPU medians for the buffered run as well. The single summary line would become unreadable with three entries. I split it instead: one line for the ceiling, then an indented, aligned line for each line-mode variant with its share of the ceiling.

The benchmark doubles as the test. Every variant must deliver exactly `lines.Lines()` lines, or it returns 1. The existing long-line check still has to pass to show that the growing arrival doesn't undo geometric growth of the held buffer. Beyond that, a test should pin down that a quiet connection never grows past the first size. It should also show that after a reset a connection starts again at 64 KB, and that the arrival size never exceeds 256 KB however many reads fill their request.